When a run has a limit on its address space, the Vorbis encoder can crash partway through. libvorbis does not check its allocations. Right now its set-up and the three header packets are made on the stream's own thread, after the decoders have started taking memory. Running short of memory should instead fail the run cleanly before any decoding starts, with a clear reason.

Today keVorbisEncoder::Setup runs on the stream's thread. It checks the resampler and the settings, then adds the Channels, Sample Rate and Audio bitrate comment tags, calls vorbis_analysis_headerout and feeds the identification, comment and codebooks packets to the wrapper. Both vorbis_.StartEncoding and headerout allocate inside libvorbis without checking. By the time Setup runs, the decoders are allocating alongside it, so under an address-space limit libvorbis can meet a failed allocation it never notices.

I want a public call that runs earlier, while nothing else allocates. It does the StartEncoding work and the headers in one go, and it returns false only when vorbis_ reports LackedMemory. The headers move into a private WriteHeaders guarded by a headersWritten_ flag, so Setup and the early path never both write them. Two cases leave the work to Setup, which still reports them: settings that libvorbis refuses, and channels or rate still to be taken from the source (values of zero or less). Callers need wiring too. KestrinAvEncoder needs a wrapper that turns false into a reason string, and OrvexaOutput::Open should call it once. Tests should pin down three things: the headers are emitted exactly once on either path, an encoder with no fixed rate still defers to Setup, and a memory shortage fails Open with the reason.